The timer scheduler's locking rules exist only as comments. They say which members `_mutex` protects and which methods must be called with it held, such as `scheduleLocked`, `wake`, `waitForPassLocked` and `fireLocked`. The compiler checks none of it. A call made without the lock, or a new access to `_timers` or the pass counters outside it, builds without complaint and turns up later as a rare race. The scheduler should state its lock requirements in a form that Clang's thread-safety analysis enforces, matching what other parts of the project are taking on. Its behaviour must not change.

Today `TimerScheduler` holds a plain `std::mutex`. `_timers`, `_threadRunning`, `_exiting`, `_passesRequested` and `_passesSeen` are ordinary members. The "Locked" methods rely on naming and comments ("Called with the mutex held"). `threadMain` acknowledges passes through a local lambda that reads and writes the counters. The analysis cannot see that lambda's captured state under the lock, so it either misses those accesses or reports them falsely. Other parts of the project, such as the operation queue and user defaults, are moving to `foundation::Mutex` with `GUARDED_BY` and `REQUIRES`, and this header should follow.

I switch `_mutex` to `foundation::Mutex` and mark each shared field `GUARDED_BY(_mutex)`. I give `scheduleLocked`, `wake`, `waitForPassLocked`, `ensureThreadLocked` and `fireLocked` `REQUIRES(_mutex)`. `mutex()` gets `RETURN_CAPABILITY(_mutex)` so that callers who lock it through the accessor satisfy those requirements. I turn the lambda into a private member, `acknowledgePassesLocked`, with `REQUIRES(_mutex)`, so the analysis checks its accesses. `waitForPassLocked` now takes a `foundation::MutexLock&` instead of a `std::unique_lock`.

In the source file, every `unique_lock` and `lock_guard` on the scheduler mutex becomes `MutexLock`. The predicate waits on `_stateChanged` become explicit `while` loops around `lock.wait(cv)`. Each loop must repeat the original predicate negated, with `&&` and `||` swapped correctly. For the pass wait that means looping while `_passesSeen < wanted && _threadRunning`. The unlock/relock inside `threadMain` and `clock.waitUntil(lock, earliest)` need to work with the new lock type, and I still need to check that Clock accepts it.

Callers of `mutex()` and `waitForPassLocked`, probably in the timer's cancel path, have to pass the new lock type; I still need to find them. `_wakeup` and `_stateChanged` stay `std::condition_variable`. Nothing should change at runtime. Existing timer tests, especially cancel-waits-for-pass and exit shutdown, should still pass. A Clang build with the analysis set to error should compile clean.